Both analysis plug-ins, TORVO (the transition fit) and VELKO (the line fit), write the same offset dump. Each prints a title line, every offset in millimetres capped at a fixed count, and a summary line with count, sum, standard deviation, coefficient of variation and mean. The code for this is copied in each plug-in, and each keeps its own copy of the cap. Any fix to the format or the cap has to be made twice, and the two copies can drift apart. The dump should come from one shared place, with unchanged output, so the copies stay in step.

Today RunTransFit writes "Dumping offsets TORVO:". It then walks bestOffsets up to kMaxDumpedOffsets (2000), converts each DT_Double from metres to millimetres, writes it as "%6.0f", and ends with the "i=%d SO=%.3f SD=%.3f CV=%.3f MEAN=%.3f" line. TORVO also keeps the standard deviation and coefficient of variation, because its closing text (kTextFinalIterated or kTextFinalBest) shows them. RunLineFit in the VELKO plug-in repeats the same loop and summary with the title "VELKO" and passes result as the sum. It throws the statistics away. Each file has its own file-local kMaxDumpedOffsets.

I'll move this into the dump utilities, next to DumpText and the MeanOf/StdDevOf/CoeffVarOf helpers. It becomes one function that takes the engine name, the offset list and the sum. It returns a small struct with stdDev and coeffVar so TORVO can keep building its closing text from them, and VELKO can ignore the result. The header only needs a forward declaration of DT_DoubleListe. The cap moves into that header as a single constant, and both local copies go. I'm passing the sum in rather than working it out from the offsets, because TORVO uses outcome.bestSum and VELKO uses the EvaluateRun result, and those may not equal a plain sum of the dumped values. The shared version should also treat a null list as empty, so the count is zero and the summary line is still written.

A test should call the shared function with a known list. It should check the title text for a given engine, the millimetre lines, that output stops at 2000 entries for a longer list, that the summary line uses the sum passed in, and that the returned stdDev and coeffVar match the helpers on the millimetre values. A null or empty list should give "i=0".